The number edit with a pop-up track bar does not keep what it shows in step with what it stores. When a key takes a typed number past Max or below Min, the value stored is the limit but the text keeps the typed number, or on some panels drops the last digit: typing 150 shows 14 or 15 while 15 % is stored. A text that is no number, such as "-", stays in the edit after leaving it. The pop-up also opens badly: on an angle edit it can span the screen, with its thumb far from the pointer, and a tiny move jumps the value. Typed and dragged values should always show what is stored.

Right now the edit takes a typed value limited to Max but leaves the text as typed. The old test says as much: with the default Max, "12,5x.25" shows "125.25" while Position() is 100. After typing "-" and tabbing away, the text is still "-" although the position is 4. Other panels show worse: the shape page and the gradation form end up showing "14" or "15" for a typed 150 while 15 is stored. That is how the edit behaves today, and it is the opposite of what these panels promise.

The rule I want is simple to say and fiddly to get right. Once a key takes the text past a limit that no further key can bring back into range, the edit should take the limit at once, show it, and beep. Every key typed after that beeps too, which is why "2147483647" into -300 to 600 gives 10 changes and 7 beeps. A text that may still be heading into the range is a different case. "5" when Min is 10 could become 55, and "0" for 1 to 9999 could become 0 followed by more digits. That text must change nothing while typing and become the limit only when the edit is left. So the test for "past a limit" depends on sign and magnitude. Above Max with a positive number is final. Below Min with a negative number is final. A small number of the same sign as the far limit is not final.

Values that are valid but written another way also need care. "12.346" at a precision of 0.01 should show "12.35" straight away, because the stored value is rounded. "1.0", "05" and "-0" are kept as typed while the user is still typing, since rewriting them under the cursor would be jarring. They get normalised to "1", "5" and "0" on leaving. An emptied text keeps the last value it took: typing 42, then backspacing twice, leaves the position at 4, and Return shows "4". A mixed (empty) value that receives only "-" must stay empty and must not commit. Hex behaves the same way: "fff" with Max 1000 shows "3E8".

The pop-up problem is separate. It has to open with its thumb under the pointer and stay inside the screen. I'll put the placement into a small pure function of mouse x, thumb x, top, size and available area, so I can test it without a screen. The left x is the mouse x minus the thumb x, clamped into the area. The top moves up if the bottom would overflow. If the pop-up is wider than the area, it starts at the area's left. Negative screen coordinates on a left monitor must work too. The track bar also needs the inverse of PositionX, mapping a pixel back to a value, so a drag follows the pointer rather than jumping.

Other tests change with this. In the existing hex/locale test, SetMax(1000) moves before the typing so 125.25 is in range. The panel tests now expect limits to be stored: corner radius -100/100, opacity 255, repeat 100, hue -360. The width "0" refusal case goes away. The gradation live test at "101" now fires. Because several suites need the pointer-follow check, a shared pop-up test helper makes sense.

Tests should pin down four things: shown text, position, change count and beeps after typing; then text, position and commits after leaving, across the range-edge cases above. They should also cover placement cases at each screen edge, and the thumb sitting under the pointer for an angle edit at 0. A case where the thumb cannot be under the pointer (thumb at the right end, edit at the screen's left) should be included too.